Searching the document index only matches a document's title or body text, so looking up an author, editor or publisher finds nothing unless it happens to appear there. Indexed documents should also carry their people, languages and kind, and search should match on those names.

Today SearchableItem holds only uniqueIdentifier, title and textContent. SearchIndex::search returns an identifier when the title or text contains the query, ignoring case. So metadata such as the author never reaches the index. I plan to add keywords (author, editor, publisher, title), separate editors and publishers lists, languages as codes like "la" and "en", and the document's kind (its extension) to the struct. Only keywords widens search. The other fields are stored for callers that want them, and folding them into matching now would blur what a hit means. I update the comment on search to match.

The index writes each item as JSON, so indexSearchableItems must serialise these fields, and item() must read them back as string arrays, skipping non-strings. Older entries lack the keys and should load with empty lists. A test should index an item whose author appears only in keywords, find it case-insensitively, and round-trip every new field.